Computing the schema-map key fails for a table name that holds a lone surrogate, because such a str has no UTF-8 form. Every str should get the same key as before: its name up to the first "_v_", lower-cased. Any failure over the surrogate should surface only when a driver encodes a statement.

Today `schema_key` reads the name through `py::str_view`. That probably fails for a str with no UTF-8 form, so the key is never made. Even once the view succeeds, the slice is rebuilt with `nb::str(name.data(), cut)`, a strict UTF-8 decode that would reject the surrogate's bytes. The rest of the builder now views names as statement text through `py::Text`, which gives such a str as its surrogatepass bytes, and `py::make_str` decodes those bytes back to the same characters. `schema_key` should use the same pair so a name keeps its characters across the cut. I could slice through Python's own str methods instead, but that would break from how every other call site treats names.

Searching the bytes for "_v_" is sound. An encoded surrogate holds no ASCII bytes, so a match cannot start or end inside one, and the cut always falls between characters. When there is no "_v_", the original object is still lowered as it was. A test should check three things: a surrogate before "_v_" survives in the lowered key, a name with no "_v_" keys as its whole lower-cased self, and plain UTF-8 names are unchanged.